Choosing a remote line (tcp:// or rfc2217://) in the port menu freezes the whole window until the connect succeeds or gives up. Timers stop, nothing repaints, and the engineer cannot cancel. When a host does not answer at all, this lasts the full connect timeout. A remote line that went away is also tried again on every idle tick, and each try freezes the window the same way. The connect should run without blocking the window. The port label should say it is connecting. The engineer should be able to end the wait at once, by Break, by switching the port off, by choosing another port or by closing the window. A refused or timed-out connect should show its reason. A lost remote line should be retried silently, with pauses that grow after each failed try.

Today `PortLifecycle::choose` sets the caption and the role's port, then calls `open`. `open` calls `m_link.OpenPort(name)` synchronously. For a network line that call does the whole TCP connect inside the caller's stack. Only after it succeeds does `open` remember the remote line in the settings store. So `choose(far.url())` returns true right away, and the existing tests rely on that. The idle watch and the reopen after a loss probably go through the same path, so every retry of a vanished host blocks the event loop too. A host that swallows SYNs blocks it for the whole connect timeout.

I am moving the connect into a `bus::RemoteConnect` object that lives in the event loop. `PortLifecycle` tracks it with a role, an asker (Choice, Toggle, Reopen) and a `connectingChanged` signal. `Toggle` gains a `Connecting` outcome. I am not running `OpenPort` on a worker thread instead. The link and its device belong to the GUI thread, and a thread would still leave nothing sensible to show or cancel. `connectEnded` waits while `busy()` so that a running operation never gets its line swapped underneath it. The line is remembered only once it has actually attached. A lost line uses `retryLater` with a pause that starts at `kWatchMs` and doubles up to `kRetryCapMs`. The pause is counted from the end of the try, because an unreachable host's try itself takes seconds.

For this test file, `remoteLineRememberedLostAndBack` must stop assuming a synchronous open. `choose` now returns false for a remote URL, and `connecting()` becomes true. I wait on `chosenOpened` before checking that the link is open and the label is green. The second choice of the far line is counted as the third opening, because the simulated port's choice in between is the second.

The new `unreachableRemoteLine` covers the ways a connect ends. A refused connect ends by itself, over plain tcp and over rfc2217, and the error text must say "соединение отвергнуто". A host that never answers is simulated with a `BlackHole` listener whose backlog is full, and the test skips if that cannot be arranged. In that case the text must mention "нет ответа за 3 с". Break (`cancelConnect`), `toggle()` returning `Closed`, and choosing the simulated port must each end the wait at once with no error box. While the connect runs, the port in use is closed, the caption is `kConnectingCaption`, the label is not green, the details name the URL, and `connectingChanged` has fired once.

A single-shot timer must fire before the connect ends. That proves the event loop kept running. It is only asserted for the black hole, since a refusal may finish first. Afterwards `connectingChanged` has fired exactly twice, the last time with false. A failed URL must not end up in the saved config. Waiting two watch periods must not start another try behind the engineer's back. The link stays open only in the "choose" case.

`lostRemoteLineTriedLessOften` drops a bridge that was connected. After the loss, `retryPauseMs()` equals `kWatchMs`. With every try refused immediately, it must grow to four times `kWatchMs`. The retries must stay silent: no `openFailed` and no `connectingChanged`, because the Reopen asker never emits those. The window tests also need `QTRY_` waits wherever they checked green right after `ChoosePort`.